When a box replacement in the plain-text editor fails partway, for example when memory runs out while the new text is inserted, the cleanup that should close the open edit block, turn undo/redo back on and restore the scroll-bar policy can touch a text cursor that no longer exists. The replacement should be able to fail at any point after the edit block opens and still leave the editor consistent and usable.

Right now `ReplacementGuard` only stores a pointer to a `QTextCursor`. That cursor is a local inside `BoxReplacer::replace`, created after the guard. Locals unwind in reverse order, so if anything throws between `beginEditBlock` and the explicit `endEditBlock` call, the cursor is destroyed first. The guard's destructor then sees `openBlock` still set and calls `endEditBlock()` through a dangling pointer. That is exactly the exceptional path the guard exists for, since the destructor catches `std::bad_alloc`. The normal path is fine because `endEditBlock` clears the pointer before use.

I can't fix this by reordering the declarations in `replace`. The cursor needs the document, and the guard has to be in place before `setUndoRedoEnabled(false)`. So the guard will own the cursor: `beginEditBlock` builds it on `edit->document()`, opens the block, records a plain `blockOpen` flag and returns a reference. The caller binds that reference, and it stays valid because the guard outlives it. `endEditBlock` clears the flag before ending the block, so a failure there is not repeated in the destructor. `std::exchange` is no longer used, so `<utility>` goes. A test should throw after the block opens. It should then check that nothing crashes under a sanitizer, that undo/redo is enabled again, that the scroll-bar policy is restored, and that the document's undo history is not left inside an open block.